Closing a script state that has filled its heap is too slow. The memory cap per script is 256 MiB, and freeing a heap that full of small objects makes close take far longer than the rest of our timing budget allows. The cap should come down to 64 MiB so that teardown stays short. The hostile-script tests must keep working under the lower cap. Their setup code builds large strings and tables before the attack starts. That setup has to fit, so each test still exercises the attack it was written for and does not fail early on memory.

The cap itself is a one-line change in ScriptLimits: kMemoryLimit drops from 256 MiB to 64 MiB. I'll add a comment saying the value also bounds closing, because freeing a full heap of small objects takes about 50 ms at the new size. The real work is in the HOSTILE fixtures. Several of them prepare data sized for the old cap. gsub_32mb and upper_big build a 32 MiB string. compare_big_strings builds two of them. concat_big_table fills 4e6 slots. collect_big_heap keeps 2e6 empty tables alive. Under 64 MiB, these setups would probably hit the memory error during setup, before requestAllCC ever runs, so the tests would no longer measure what they claim to.

I'll shrink each fixture to leave headroom rather than fill the cap. upper_big's loop chains upper, lower and reverse, and each step makes a full-size copy. The 32 MiB string becomes 16 MiB there and also in the gsub test, which I'll rename gsub_16mb so the name stays honest. compare_big_strings holds two strings at once, and string.rep probably needs a transient buffer while building each one. So I'll use 12288 KiB per string instead of 16 MiB. concat_big_table goes to 2e6 entries. collect_big_heap goes to 6e5 tables, since each empty table plus its array slot costs far more than a few bytes.

I'm not making the fixtures bigger or the cap configurable per test. The point of these tests is that hostile work is stopped by the same limits real scripts face. A special cap would hide exactly the close-time cost this change is about. The inputs stay large enough to be slow per unit of work, which is what the deadline backstop needs to catch.

Other code tied to the old number needs a look. The dispatch test comment that says "256 MiB" should instead speak of the memory cap generally. Its claim that one call's budget ends before the cap is reached should still hold at 64 MiB, but I'll check that. The tests should pin down that every hostile script still gets past its setup and is then stopped by a limit. They should also show that closing after memory_hog stays fast.